On Windows, the host file system reads paths through the C runtime's fopen and remove. Those take the path in the ANSI code page, but our paths are UTF-8. Appending, opening for writing and cleaning up a failed rewrite break or hit the wrong file when a name has non-ASCII characters. These operations need to accept any UTF-8 path.

Right now `AppendToFile` and `OpenForWriting` call `std::fopen(path.c_str(), ...)` directly, and `WriteAnew` cleans up its temporary with `std::remove`. On Windows the CRT reads those narrow strings in the ANSI code page. The rest of the Windows layer is moving to the wide entry points and treats paths as UTF-8 inside, so this file would be the odd one out. A UTF-8 name with non-ASCII characters would be misread here, which breaks the open. It can also leave a temporary file behind after a failed `WriteAnew`.

I don't want `#ifdef _WIN32` and wide conversions scattered through this file. The platform file_ops layer already hides that split, so I'll send opening and removing through it. The POSIX side keeps plain fopen and remove. The Windows side needs matching definitions that go through the wide calls, and those still need a look. The error handling stays the same: a null FILE* still becomes `ErrnoStatus`, so the Windows version has to leave errno set. A test should append to and rewrite a file whose name has non-ASCII characters, then check that the contents read back and that no temporary file is left behind.